The flat platform and shell header folders mix unrelated concerns. Kernel-style file and process calls, windowing calls and host startup all live together, and the runtime's run control sits inside the shell. The layout should be regrouped so each layer is clear. Separately, when the verbose option is given on the command line, host-side diagnostics should be switched on before platform startup.

The launcher's main includes everything from a flat platform/ folder (application, dos_path, module, msgbox) and pulls run control from shell/. The wider reorganisation moves these into platform/host, platform/kernel, platform/user and a new runtime/ folder. Every includer has to follow, so in main I swap the paths to platform/host/application.h, the kernel module and dos_path headers, user/msgbox.h and runtime/run_control.h. Then I re-sort the block so that library/ comes after core/ alphabetically. The engine sources, the shell windows, the tools and the platform tests all need the same path edits, and the build file probably needs a look for the new directories.

I also want the command line's verbose flag to reach host diagnostics. The call has to come before PlatformInit, so that anything logged while the window system starts is already governed by it. That means adding platform/host/host_diagnostics.h. The early-return paths above it are unaffected. A test should check that verbose is set before init runs and that the moved headers still build.